When records are serialized piece by piece into a reused buffer, the buffer doubles whenever a record doesn't fit. This can leave it holding far more memory than the largest piece needs. Growth should stay proportionate to the actual need, and the first allocation should be sensibly sized.

Right now, when `used + bytes` would exceed `buffer.size()`, the loop resizes to the larger of twice the current size and `used + bytes`. The buffer is kept and reused across pieces, so one late record can push it to nearly double the largest piece, and that capacity then sticks. Starting from empty, the first resize is also just `used + bytes`, which means a run of small records triggers many small reallocations at the start.

I'll make two changes. If the buffer is empty, I start from an estimate based on the number of records left in the range: `last - i + 1` times 16 bytes per record. Otherwise I grow by a quarter of the current size. In both cases I keep `used + bytes` as the lower bound, so a single large record still fits. A quarter is a middle ground between doubling and exact fitting, which would reallocate on nearly every record. The estimate has to be computed in `std::size_t` so it doesn't overflow. Tests should check that the output is byte-identical and that the final size stays below 1.25 times the need plus one record.